The grid's mouse handlers for data rows and for mouse release are long and do too many jobs inline. MouseDownInDataRows starts cell selecting, starts row selecting and opens the editor in one body. MouseUp ends row-panel title sizing and moves, ends frozen column sizing, ends title tracking and handles the final click, all in one function. They are hard to read, review and change safely. I want each job to sit in its own named, documented step, so that each stage can be read on its own. Behaviour must not change for any button, modifier key or grid option.

MouseDownInDataRows does three things one after another. First it starts cell selecting: it sets FCellSelectingByMouse, clears the selection when dghClearSelection is on and no Ctrl or Shift is held, and with the left button on a non-empty dataset it sets the rectangle and enters dgsRectSelecting. Second it starts row selecting: a Shift-extend through DoSelection, a toggle, or a plain select, and then it may set the anchor and enter dgsRowSelecting. Third it decides whether to show the editor, invalidate it, or press an edit button. MouseUp mixes similar stages: the early exit for row-panel title sizing or column moves, the width calculation when a frozen column sizing ends, the title tracking click, and then the trailing click handling after TCustomGridEh::MouseUp. The same splitting is already happening in MouseUpInTitleCell, DoSelection and TimerScroll, so this follows that pattern.

I split along those boundaries, not by cutting the functions at arbitrary points. Each helper keeps its original guards. The cell-selecting block becomes an early return when the rectangle cannot be selected, the button is not left, or the dataset is empty. The row-selecting tail becomes an early return when the grid is not in dgRowSelect, the rectangle type can be selected, and the press is not in the indicator. That condition is exactly the negation of the old one. The editor step returns after ShowEditor or InvalidateEditor, which reproduces the old if/else-if/else chain. The nested ClearSelection branch collapses to one test, `button == mbLeft || !DataCellSelected(...)`. That has the same meaning as the old pair of branches.

The row-panel title stage has to return whether it handled the release. MouseUp still calls TCustomControl::MouseUp and returns early in that case, as before. The Finally that releases the right capture stays in MouseUp, so the early return still triggers it. The last part, which begins at the inplace-editor hit test, moves into MouseUpClick. Its early returns used to leave MouseUp; now they leave the helper. MouseUpClick is the last call in MouseUp, so nothing after it is skipped differently. I still need to check the rest of that body for anything that relied on being in MouseUp's scope.

Some variables get a new source. The cell-selecting helper takes oldDataCol and oldBookmark as parameters and gets the dataset itself through GetDataSet(). The row-selecting helper also calls GetDataSet() instead of using the caller's ds. This should be the same object unless the dataset is swapped during the press, which is unlikely. The editor step builds oldCell as a TGridCoord from oldCol and oldRow and compares it with `==`. I need to confirm that TGridCoord has an equality operator comparing X and Y. Otherwise I add one or compare the fields directly. The new member functions also need declarations in the class header next to the other step declarations.

One ordering detail matters. Before, the cell-selecting block could change state, such as the selection type, that the row-selecting condition reads through CanSelectType. Now the helpers are called in the same order, so that interaction is unchanged. MouseUp also keeps its order: row moving or frozen sizing ends, then the possible selection drag, then the trace sizing check, then tracking.

Tests should cover the behaviour that the restructuring could break. A plain left press clears the selection and starts a rectangle. A right press on a selected cell keeps the selection. Shift-press extends rows in dgRowSelect. Ctrl-press toggles a row. Indicator presses enter dgsRowSelecting. A second press on the current cell opens the editor, a press on an edit button presses it, and a right press invalidates the editor. On release, a row-panel title resize ends without a click, a frozen column gets the right width, and a title click fires only when the release is over the same title.